A run's end message in the batch summary reads badly when only one lock wait or one kept file happened. It says "waited for a lock 1 times" or "kept 1 files that their day's archive does not hold as they are". A single event should read as "once", or as "1 file that its day's archive does not hold as it is". Counts of two or more should keep the current wording.

Today WaitsAndKeptText builds both lines from fixed templates. One fills in waits.size(), the other fills in kept.size(), so a count of 1 comes out as "1 times" and "1 files ... their ... they are". The fix is to choose the counted phrase by size before it goes into the sentence. For waits, "once" replaces "%1 times" when there is exactly one. For kept, the whole clause changes in the singular, "file", "its" and "it is", not just the noun. So I pick the full clause rather than trying to bolt an "s" onto "file". The rest of each sentence stays shared. I fill in the phrase and the first entry with a single two-argument arg(). That way a '%' inside a path or lock line can't be read as a placeholder by a second arg() call.

The header comment describing the two messages needs the singular forms mentioned too. The existing BatchRunTest case with two waits and one kept file is a useful test. It should keep "2 times" and show the new singular kept wording. A single-wait case giving "once" is worth adding.